Running `export --format x64dbg` on a 64-bit program does not produce the debugger database it does for 32-bit programs. Users debugging 64-bit Delphi binaries in x64dbg want the same kind of database: class and name labels at module-relative addresses, and each function from the exception directory marked with its correct extent. The other export formats, such as `map`, cannot handle 64-bit programs yet. For those, the command should fail with a clear usage error that points to x64dbg, not do something misleading.

The export command is wired only for the 32-bit core. It calls RunExport with the format and output path. The 64-bit commands (classes, names, decl, list) each have their own Run*64 handler taking a Command64Context, and export has none. I'll add RunExport64 and register it as the export entry's handler64. It refuses any format other than x64dbg with kUsageError and the message "does not read 64-bit programs yet; x64dbg does". That is better than adding 64-bit support to the script and MAP writers now, which is a larger job.

For the database I want to reuse BuildX64dbgDatabase and ExportFacts rather than write a second JSON writer. Those facts hold 32-bit addresses. The database only stores module-relative addresses, so truncating each VA and the image base to their low halves still gives the right RVA after subtraction. Classes go in first as Vmt symbols at their references, then names as Function symbols, in the same order as the 32-bit database. For a name, I look up its RVA in the exception-directory bounds with FunctionAt. I give it a size only when the name sits exactly on a function's start (end − start), otherwise 0. If there is no RVA, there are no bounds. With -o, a write failure reports "cannot write" and returns kAnalysisError.

The test should pin the whole output: the module name taken from the file's basename, and labels for TObject, TForm1, start, TForm1.OkClick and a VirtMethod_ name. The comments array should be empty. The functions array should give start's end as start + 13, so its last byte, and for the click and paint functions end equal to start. It should also check that `--format map` exits with status 2 and the exact refusal text.